The radio status label's tooltip is rewritten on every downlink report from the radio, even when the frequency hasn't changed. Since the radio reports every second, this causes needless tooltip updates. The tooltip should change only when the reported frequency actually changes.

Right now the handler connected to TRadioClient::DownlinkReported formats the hertz value through Mhz into "The radio reports %1." and calls setToolTip on LabelRadioState on every single report. The radio reports every second, so the label gets a fresh tooltip each second even though the text is usually identical. Setting it repeatedly is wasted work and can probably disturb a tooltip that is already open while the user hovers.

The simplest fix is to build the string, compare it with LabelRadioState->toolTip(), and call setToolTip only when they differ. I compare the formatted text rather than caching the last hz value in a member. That means no new state is needed, and two frequencies that Mhz renders the same count as unchanged, which is what the user would see anyway. I'll add a short comment explaining why the check is there. A test should check that repeated reports of one frequency leave the tooltip text unchanged and that a new frequency updates it.